The local dev service only serves regions and connections. The desktop client also needs to sign in with a password, sign in through a company for some e-mail domains via the browser, and see billing, all against this fake backend. Which domains use company sign-on should be configurable from the command line.

Today DevService registers region and connection routes, answers unknown paths and logs requests. It holds only Accounts and Sessions. So a client that tries to log in, start a browser sign-in or fetch billing hits the unknown-path handler. I am adding separate route groups for auth, billing and browser sign-in, each in its own method like addRegionRoutes. Billing and browser sign-in are each backed by their own member object, Billing and BrowserSignIn, next to Accounts and Sessions. That keeps the header consistent and the logic out of the server class.

The browser flow probably needs absolute URLs pointing back at the service. So I store m_origin once the port is known, because it can't be built before listening. Options gains ssoDomains, defaulting to example.com. main lowercases and splits the --sso-domains value, skipping empty parts. Tests should check that an SSO domain is routed to the browser flow and that others use the password.